The device simulator can fail commands only in fixed, scripted ways: fail a named command, unplug during it, go silent. Nothing tests how the station copes with a drive that answers nonsense, such as random bytes, wrong lengths, odd status values, or commands reported done that never ran. We want a mode where the simulated drive lies on some share of commands, set at plug time or later through `fault` as `--lie SEED` or `--lie SEED:PERCENT`. Given the same seed it must lie the same way every time, so a failing run can be repeated. The device summary should show the active mode.

Today `Device::handle` picks one of three paths. It raises a scripted fault, it fakes a status byte for `FailStatus`, or it passes the command to `controller_.execute` and sorts the result into "refused", a judged status, and so on. Every fault is deterministic and tied to a named command, so the station never sees an answer that is structurally wrong. There are no short or overlong replies, no garbage in the status byte, and no wire status outside the known ones. A lying mode belongs next to the existing rules in `DeviceSettings`, with its own parser and a text form for `summary()`, the way `parseFaultRule` and `faultRuleText` work now.

Parsing takes "SEED" or "SEED:PERCENT". I will use `std::from_chars` on both parts and require it to consume the whole text. That rejects a trailing space, a minus sign, "7:", ":20" and "7:20:3". The last one is caught because the percent part "20:3" fails the full-consumption check. The percent must be between 1 and 100, and when it is left out it defaults to 100. The error message quotes the text, which lets the CLI test look for `"3:0"`. The seed is a full `uint64_t`, so the largest value has to parse.

For randomness I use a `std::mt19937_64` member seeded from the lie seed. I reduce its output with plain modulo and do not use `std::uniform_int_distribution`. The engine's output is fixed by the standard, but the distributions differ between libraries, and the whole point is a repeatable run. The slight bias from modulo does not matter here. `setFaults` now also takes the lie mode and reseeds the engine, so replacing the rules starts the lies again from the seed.

Inside `handle` I roll against `liePercent` only on the normal path, so scripted faults still win. When a command lies, `lie()` picks one of eight kinds. Kind 0 is refused with CheckCondition and never executed. Kinds 1 to 5 are executed and then garbled. Kinds 6 and 7 only pretend to run, leaving the controller state untouched, which is the nastiest case for the station. The length is random from zero up to `transferLength` for reads and zero for writes. One time in sixteen it exceeds what was asked, which breaks the wire protocol and should make the station refuse the reply. Kinds 1 and 2 keep whatever true bytes they have and fill the rest with random bytes. Half the time byte 0, the status byte, is overwritten. A quarter of the time the wire status is replaced by any byte value. The note records what happened so the trace stays readable, and the result is always "lie", so the existing status classification is skipped and never mislabels a lie as "refused".

Elsewhere, the host's option parser needs a `lie` key. The `fault` command's whitelist and error message need it too, and the host must pass `settings.lie` through to `setFaults`. I should check that `DeviceReply` sets `dataLength` from the data actually returned even when that exceeds the request. The unit test asserts this, and other callers of `setFaults` probably need the new argument.

The tests should cover parsing: the good cases including the largest seed, the bad ones, and the text written back for "7". They should also run 40 INQUIRY commands on fresh devices. The same seed must give identical answers, a different seed must give different ones, and at 100 percent at least 30 of the 40 answers must differ from the truth. That margin allows for some lies that happen to match the true answer.